The pattern reader that decides whether a regex can only match narrow or low bytes in GBK text keeps two separate lists of the escapes it accepts: one for escapes outside a character class and one inside. They already disagree in form, and they are easy to let drift. Adding or changing an escape means editing both. The `{n,m}` quantifier parsing is also more tangled than it needs to be. Consolidate this so each escape's meaning is defined once, without changing which patterns are accepted or how they are classified.

Today an atom escape is classified by a switch. `\d`, `\s`, `\n`, `\r`, `\t` and `\f` are Low, `\w` is Narrow, and `\D` and `\S` are Wide. Any other ASCII alphanumeric is rejected, and any other punctuation byte is Low or Narrow depending on whether it falls below `LowLimit`. Inside a class, `classMember` has its own switch that reports a byte and a highest byte through out-parameters, plus a flag marking `\d`, `\s` and `\w`. The same facts are encoded twice, and the class version gives `\s` the highest byte ' ' and `\d` the highest byte '9'. The atom version only says "Low", which is consistent with those bytes but not visibly tied to them.

My plan is to write one function that maps an escape letter to the highest byte it can match, or to nothing if the escape is not accepted. Both places will use it. The Kind then follows from the highest byte through one small helper, which also replaces the repeated `c < LowLimit ? Low : Narrow` expressions in the atom path and at the end of `characterClass`. `\D` and `\S` do not fit the highest-byte model, so the atom path checks for them before the lookup and they stay Wide. In a class they fall through to the default case and are rejected, as before, because they are alphanumeric. I considered folding Kind directly into the shared table, but a class needs the byte value to bound ranges and compute a maximum, so the byte is the more basic fact. I will use `std::isalnum` for the alphanumeric test and guard it with `e >= 0x80` first. That keeps it to ASCII and probably keeps it locale-independent for those bytes, but it is worth confirming that the program never switches the C locale.

`classMember` will return the optional highest byte directly, with a single out-flag for the class escapes that cannot bound a range. The range logic has to keep its exact semantics. A range starts only from a non-class-escape member followed by '-' and not by ']' or the end. The end of the range must not be a class escape and must not be below the start. An unreadable member anywhere fails the whole class, and the second endpoint supplies the highest byte. A leading ']' is still a literal member, and `[:` still fails.

For the brace quantifier, I will scan the digit runs with `find_first_not_of` instead of accumulating a number. Only two things matter: whether there is at least one digit before the optional comma and a closing brace, and whether the minimum is zero. "All leading digits are '0'" answers the second question, so the capped accumulation goes away. This relies on `peek(offset)` returning 0 past the end, as the old loop already did. The position now advances only on success, which is harmless because failure aborts anyway.

One small shift is that a non-ASCII or NUL escape outside a class now advances the position before failing. The result is still nullopt, so nothing observable should change. I will also need `<optional>` and `<string_view>` to be available in the file, alongside `<cctype>`.

Tests should pin the current classification so the refactor is provably neutral. I want each accepted escape inside and outside a class, `\D` and `\S` in both places, rejected letters such as `\b`, punctuation escapes on either side of 0x40, ranges with escaped endpoints, reversed ranges, `\d` as a range endpoint, and a literal leading ']'. For quantifiers, I want `{0}`, `{00,3}`, `{1,}`, `{,2}`, `{}` and an unclosed `{1,2`.